When a route begins on a roundabout's circle, the exit number we give for leaving it is too low. The counter only counts exits from where it thinks the route joined the circle, but such a route never enters it, so exits passed between the start and that point are lost. The count should run from the route's start, without counting the start's own exit, so the spoken and drawn instruction names the right exit.

CountExitsOnRoads returns a counter that walks the track's points and counts roads leaving the roundabout between the TurnPlace's junction and passed, using Inside with a kInsideMetres margin at each end. The junction is taken as given. For a route that joins from an approach road that is fine. For a route whose first point already lies on the circle, the junction probably sits somewhere downstream of the start, so exits passed before it fall outside the window and the count comes out short.

I want to correct the place before counting rather than change the loop. Starting from the first track index whose along-distance reaches the junction less kInsideMetres, I step backwards while each step from point i-1 to i runs along a roundabout segment. I decide that by snapping both points to nodes with NodeNear within kSameNodeMetres and checking that some roundabout segment at the later node leads across to the earlier one. If the walk gets all the way back to index 0, the route started on the circle and I move the junction to along.front(). Otherwise the place stays as it was. Because Inside stays strict with its margin, the node at the start is not counted as an exit, which is what we want. If a point does not snap to any node, the step does not count as on the circle and the walk stops. That leaves the old behaviour.

I rename the incoming parameter to turn so that the adjusted copy can keep the name place for the rest of the lambda. A test should take a route that departs on a roundabout and check that the exit count includes the exits between the start and the old junction but not the start's own exit. A second case should check that a route entering from outside gets the same count as before.